On a machine with no PulseAudio server, starting the game's sound still leaves a ~/.config/pulse/ directory in the user's home. OpenAL Soft's PulseAudio driver makes the client library write it before failing. The game should not leave files in a home it never asked to touch. A user who picks OpenAL drivers or a config themselves must keep full control.

Right now AudioDevice::open lets OpenAL Soft try its drivers in its own order. PulseAudio comes first. With no server running, the Pulse client library creates ~/.config/pulse/ and then fails, and OpenAL falls back to another driver. I want to skip pulse only when no server can be reached: PULSE_SERVER is unset and $XDG_RUNTIME_DIR/pulse/native does not exist. I can do that by setting ALSOFT_DRIVERS to "-pulse,", which OpenAL Soft reads as every other driver in its usual order. Any ALSOFT_DRIVERS or ALSOFT_CONF the user sets wins, and I pass setenv an overwrite of 0. Calling setenv from a background thread is risky, so the call goes in startGameSounds on the main thread, before the std::async start.

There is a catch in noDeviceReason. Once the game sets ALSOFT_DRIVERS itself, the reason would wrongly blame "the drivers ALSOFT_DRIVERS names", so a file-level flag has to suppress that wording. Tests should check four things. A set PULSE_SERVER or a present socket leaves the environment untouched. A user's ALSOFT_CONF blocks the override. A missing XDG_RUNTIME_DIR counts as unreachable. The failure reason does not mention drivers the user never chose.